When batch output can no longer be written, for example because the disk is full or the reader has gone away, the batch command keeps sizing every remaining row for nobody. It should stop early and report the write failure. Also, when reading the CSV input fails partway through, the command still closes the table as if it were whole, with a total row and complete JSON. A script could then mistake a truncated result for a full one, so a partial table must not look complete.

Today the row callback in RunBatch always returns true, so it sizes every row even after stdout is gone. Afterwards it checks for a leftover header, calls writer.End(batch), flushes cout, and only then fails on !read.ok. A read that breaks mid-file therefore still gets its total row and closing JSON before the error. I'll have the callback return !OutputLost(), so iteration stops once writing fails. The final status should come from the flush check in main, so I drop the local flush here. I'll move writer.End after the read-error Fail. That way a short read leaves the output open and unparseable, which stops anyone treating the earlier rows as the whole table.

The header-without-rows failure should only fire when read.ok is true, so a read error reports its own cause instead of a misleading header message. The sheet command probably needs the same ordering, with the read error checked before the header check. Tests should cover three things. A read error partway through must produce no total row or closing JSON, and must give the files exit status. A closed output must stop the run early and exit with an error. An empty-but-valid file must still give the header message.